The code table dialog and the name cards window open at whatever size their content asks for, placed over the centre of the main window. On a small or scaled screen they can end up larger than the screen or partly off it. They should open at their designed size, or larger when their content needs it, wherever the screen has room. They should always stay on screen and stay centred on the main window. The name cards window should also let the user pick where its PDF goes and report in the status line where the PDF was written.

Today centreOver calls adjustSize on the dialog and moves it so its centre matches the centre of the main window's frame. Nothing limits the result to the screen's available area. A dialog whose size hint is taller than a small or high-scaled screen spills past the edges, and the title bar can end up out of reach. Neither dialog has a designed size that it keeps. The other places that size windows are moving to one shared screen-room helper: fitToScreen for placement within the screen, and wholeContentSize for the content's full extent. I want these two dialogs to use it too, so all windows follow one rule instead of each doing its own centring arithmetic.

centreOver will take a designed size and pass fitToScreen the larger of that and the content's whole size, with the main window as the anchor. Shrinking to the screen and centring happen there. The sizes are 619×528 for the code table and 760×580 for the name cards. I am keeping the helper here as a thin wrapper so both call sites read the same way. A dialog made smaller than its content presumably needs its content to scroll or squeeze. I should check whether these two dialogs handle that, or only get clipped.

While I am at it, the name cards window is created once, owned by the main window as its parent, and tracked through a QPointer. The file picker and the pdfWritten connection belong in that creation branch, so they are set up once and not stacked on every open. The picker asks for a save file with a pdf extension. The status note formats text row 925 with the native-separator path. A test should confirm that opening a dialog on a screen smaller than its designed size keeps it within the available area. It should also confirm that on a large screen the dialog is at least its designed size and centred on the main window.